On the standard borehole-log sheet there are two faults. First, the outer frame has only horizontal rules, so the device row, the heading row, the data table and the chart do not make one closed box. The left and right sides of the frame are missing. Second, the scale numbers above the chart print on top of each other where they sit close together. The load (or newton) scale meets the Nsw scale here, and the log part of the Nsw scale is crowded. Both frame sides should be drawn, and every scale number should stay readable at its own place.

Today the frame loop draws horizontal rules from kSheetLeft to kSheetRight at kDeviceRowTop, kHeadingTop, kDataTop, kDataBottom and kBottomLine, but nothing vertical at the sheet edges. The only vertical lines are the header cell separators between kDeviceRowTop and kHeadingTop. I will add two solid lines at kSheetLeft and kSheetRight, running from kDeviceRowTop down to kBottomLine. They use Styles().outerWidth, like the rest of the frame. The conversion sheet has the same gap, and I am closing it the same way from its headerLine.

DrawScaleLabels currently sets kCenterBottom alignment and calls pen.Text for each number at kDataTop. Nothing stops neighbours from overlapping. The load labels are 5 mm apart after col[9]. The Nsw labels are 10 mm apart and then placed on a log axis, with 200, 300, 400 and 600 close together. The shared parts are gaining ScaleLabel, moved there from the conversion code, and DrawScaleLabelRow. That function narrows the selected face just enough that neighbours keep some air, then puts the font back. I will build a vector of ScaleLabel for each scale and hand it over, rather than hand-tuning positions or shrinking the font height. Narrowing keeps the face and height consistent with the other text.

I keep the two scales as separate rows, one for the col[9] load labels and one for the col[10] Nsw labels. Each row then gets its own narrowing, so the crowded log labels do not squeeze the load numbers. Where the two scales meet at col[10], the load scale's last label sits 15 mm past col[9] and the Nsw "0" sits at col[10]. Whether those two can touch depends on the column spacing, which still needs a look. The alignment call disappears from here, so DrawScaleLabelRow probably sets the centre/bottom alignment itself, and I should confirm that.

Tests should pin down several things. Both frame sides should be drawn with the expected endpoints. The label texts and x positions should be unchanged, with newtons versus load fractions chosen by loadInNewtons. The font after drawing should equal the font before.